When the Python layer turns an engine geometry back into a Point, Envelope, Multipoint, Polyline or Polygon, the result's spatial reference always comes from what the engine handle itself reports. A caller has no way to give the result a spatial reference it already knows, such as the one attached to the operation's inputs. Results can therefore come back with a spatial reference that is missing or different from what the caller expects. Callers should be able to say how the result's spatial reference is decided, and existing callers that pass nothing should keep today's behaviour.

Today every reader from an immutable engine geometry gets its spatial reference by calling `model_sr` on the engine object. This applies to `from_immutable_point`, `from_immutable_envelope`, `from_immutable_multipoint`, and the polyline and polygon readers through `read_multipart`. Nothing is passed in, so callers such as `PyPoint::from_geom` and `PyEnvelope::from_geom`, and `from_geometry_owned` with its `read_known` helper above them, cannot change that choice. The need is a way to pass the decision down from the point where a result is read back.

I plan to thread a `const ResultSr&` through each reader and have it resolve the reference with `sr.of(engine_geometry)`. In the headers it defaults to `{}`, so the default probably has to behave like the current `model_sr` call; I still need to check `result_sr.h` to confirm that. A separate flag or overload per type would spread the same decision across five places. A single object carrying the policy keeps it in one spot and gives the Python path a single parameter to forward.

Adding a defaulted parameter changes the function types, so passing `from_immutable_point` and the others straight to `read_owned` as function references no longer fits a single-argument callable. I wrap each one in a lambda that takes the engine geometry and calls the reader with the default. `try_from_owned` therefore keeps today's resolution. The Python `from_geom` functions and `from_geometry_owned` take the new argument and forward it. Their callers elsewhere still need checking, since they must now supply it.

A test should confirm that a default-constructed `ResultSr` gives the same sr as before for every geometry kind. It should also confirm that a non-default `ResultSr` passed through `from_geometry_owned` reaches the Python object for each of the five kinds, envelope included.